For every in-memory member whose file was read or written, the project keeps a table of the id stored in the file for each object, keyed by the object's id in memory. Today each table is a node-based map with one allocation per object. For members with many objects, this costs a lot of memory and allocation time on each read or write. I want these tables to be compact and cheap to rebuild, while placeholder matching keeps giving exactly the same results.

Today `storedIds_` maps each member name to a `std::map<uint32_t, uint32_t>` from in-memory id to file id. `ValidateIDs` fills it for members under `folder_` by reversing `newIds`, and `memberWritten` fills it with identity pairs while walking the whole object tree. Both clear the table and rebuild it in full every time. Nothing is ever inserted into it piecemeal, and the only reader, `matchFileLeftBy`, does point lookups. That access pattern suits a flat `std::vector<std::pair<uint32_t, uint32_t>>` that is filled, sorted once, and searched with `std::lower_bound`. It avoids a tree node per object. An unordered map would still allocate per entry, so I prefer the sorted vector. In `ValidateIDs` I can also reserve `newIds.size()` up front.

The lookup searches for `(id, 0)` and then checks `it->first == id`. The miss case covers both `end()` and a neighbouring key, and in both the placeholder is erased as before. Duplicate in-memory ids need care. `map::emplace` kept the first one inserted. In `ValidateIDs`, `newIds` is iterated in file-id order, so that was the smallest file id, and sorting pairs puts the smallest file id first for equal keys, so the result is the same. In `memberWritten`, the pairs are identical, so duplicates do no harm. The header declaration, its comment about the sort order, and the `<algorithm>` includes in both source files have to change as well. A test should reload a member and check that placeholders get the right remapped ids and that unknown ids are erased.